A long plot title or axis name can run past the panel's left edge, or sit off-centre, because its width is measured from a generic elided string rather than the text as drawn. Titles and axis names should always fit inside the panel. The cursor read-out beside the title should stay on the canvas.

Today axes centres the x-axis name using the width of platform::elideLongText(xlabel). That is not the text subscript actually lays out: a leading ':' and backslash marks are not drawn, and digits are lowered. So the centring is off, and nothing keeps the name within the panel's width. axes2 draws the title inline. It right-aligns the elided title at xw(1), lowers the baseline when a charge sign is present, and records titleLeft. A long title can still start left of the panel. I'll pull both into shared helpers declared in this header. drawPlotTitle returns the title's left end, or the canvas width when the title is empty. drawCentredName centres a name and clamps it inside the panel.

To fit, these helpers need to elide in the middle, by whole words and otherwise by characters, measured with the drawn text. That work belongs next to subscript.

The cursor read-out in axes2 should move left of the title only while it still starts at or right of x0. A test should pin down that a long title's left end stays within the panel, and that a read-out next to a very long title stays where it is rather than going off the canvas.